Every answer, even the alive page, /Help, /Cron and the small cached /Lists and parameterless /Tasks pages, currently waits for a handler thread. Answers that are already available should go out directly from the I/O thread. A large page must still go through a handler, so that copying it does not hold up the thread's other connections.

Today HTTPServerCommandGet does everything on a handler thread. The fixed pages come from AliveText, HelpText and CronHelpText. /Lists and /Tasks go through TRenderedRows::For, which takes FLock and renders the rows if the published snapshot changed. So a request that needs no work still waits for a handler. I want a non-blocking path next to it. TCloudCommands gets a virtual RunAtHand that returns false by default. TKelvoraCommands overrides it, but only for /Lists and /Tasks with no params, once the cache is Started and has a client. It needs a Rendered method on TRenderedRows that uses try_to_lock and returns null if the lock is busy, nothing is rendered yet, or FSource is not the current snapshot. It must never render on the I/O thread.

I keep the "#Nothing found" case. I add a byte cap so large pages fall back to a handler. The empty-rows rule moves into a shared AddPage helper so both paths give the same bytes. HTTPServerCommandGet's fixed-page and header setup should be shared through helpers. The test should check that the fixed pages are byte-identical on both paths. It should also check that cloud paths which are not at hand, and 405 paths, return false without calling the commands or writing the log.